The simulator never reports which seed a game actually started with, so a game worth sharing or studying cannot easily be started again. The `GameSeed` option also falls short. It is applied only when the sim's own players start a game, and a playback whose file names no seed ignores it. The summary line should end with the seed the game started with, as `seed=N`. A given game seed should choose the same map whoever plays, and a playback without its own seed should honour it too.

Today the sim's PrepareRun works out the seed on its own path for non-replay players. It takes options.GameSeed when that is non-negative and otherwise options.Seed, masks the result with RandomGenerator::kMaxSeed, and passes it to RequestGameSeed. The replay branch never looks at GameSeed. SimResult has no field for the seed, so SummaryLine cannot print it. The result is that `--seed` only partly works, and nobody can see which seed a game ended up using.

My plan is to hand options.GameSeed to g.Policy.GameSeed for every player, so a playback whose file names no seed picks it up as well. The non-replay branch then requests only options.Seed and leaves the override to the game's own seed handling, rather than repeating that logic in the sim. Whether the policy truly takes precedence over the requested seed at game start, and whether a playback file's own seed still wins over the policy, needs checking in the game-start code. In this header, the GameSeed option only gains a wider comment. SimResult gets a std::uint32_t GameSeed, which PlaySimGame fills from g.Replay.GameSeed after the start. SummaryLine appends seed=%lu, and its buffer grows from 160 to 192 to make room.

For tests, I want one that runs the Random player with fixed keys (Seed 9) under GameSeed 77 and then 78. It should find "seed=77" in the summary, identical rows on a repeat of 77, and different rows under 78. A second test should check that a replay file swapped out between playbacks plays as it stands when each playback starts.